The refusal for a v with no real β currently attaches Δ = c² − r·d as a decimal string. That is the only reason BigInt can convert a 128-bit value and print decimal digits. The message should say what it needs without that detail. BigInt should then keep only the operations its header promises and be trimmed back to them. The rank-bound refusals also share one vague text, and they should say what the bound is beyond.

BigInt has two members that serve a single caller. `from_wide` builds a BigInt from a `wide` value (any value except −2^127). `decimal` turns the magnitude into digits by short division by 10^9, nine digits at a time, and adds a '-' when the value is negative. The only use I know of is `judged`, which passes `BigInt::from_wide(discriminant(v)).decimal()` as the detail of the no_real_beta refusal. I am dropping that detail; the text the refusal already carries is probably enough. Once it is gone, both members are dead, so I delete them rather than keep printing code the header says it does not need. Their removal also lets the header drop `<string>` and "utils/int128.hpp". Anything that got `std::string` or `wide` through this header needs a look so it includes them itself. The header comment and the SearchFailure `detail` comment should stop mentioning decimal digits.

While I am in these messages, I split the rank-bound refusals into two texts: one for "beyond int64" and one built from `walkable_ranks_text`. I also set a failed `left_search` result's v back to the request's v, not its dual. Tests should pin down that a no_real_beta failure has an empty detail, that each rank-bound kind gets its own text together with the bound, and that a mirrored search failure reports the original v.